The menu key on the main dialler window should open an option sheet that holds the system settings page and the About page. Today the settings page is a standalone widget that nothing hosts, so the user cannot reach it. The sheet and its pages should live as long as the main window.

Right now CZunSystemSet derives straight from QWidget. Its OnInitDialog, OnDestroyWindow, OnOK and OnCancel are plain member functions, so a generic sheet holding the page has no way to call them through a common base. I am making it derive from CPropertyPage and marking those four handlers override. That lets a CPropertySheet take it through AddPage and drive its lifecycle. The QWidget include goes and the property_page header comes in. Writing a separate hosting wrapper for this one page would just repeat the sheet logic that the About page also needs.

The main window owns the sheet and both pages through unique_ptrs and adds the pages in its constructor. openOptionSheet grows the window by 380 x 100, runs the sheet modally, then restores the old size. A test should check that OK reaches OnOK and saves the settings. It should also check that the page's window is rebuilt through OnInitDialog each time the sheet shows it, and that the main window is back to its old size once the sheet closes.